Choosing File > Close right after the console starts should end the program cleanly with exit code 0, without writing any window geometry such as "MainLeft" to the stored settings. Today this path is untested, and a quick open-and-close risks leaving stale geometry behind.

The tests already pin down the geometry rules: the window is placed from twips-based stored values on start, and a minimized window stores nothing. What is missing is the simplest exit path. The user starts the console, shows the window and picks mnuFileClose. That path has to do two things. It must end the process with code 0, and it must not save a position the user never chose. The close handler probably ends the program directly, so a test that triggers it would also end the test runner. The program's ending therefore needs to be routed through something a test can swap out. I am adding a small ProgramEnd seam whose action is settable, and the close handler goes through it instead of exiting on its own.

The test swaps in a lambda that records exit codes and triggers the menu action. It puts back the default action before asserting, so a failed check cannot leave the hook replaced for later tests. It then checks that exactly one ending with code 0 was recorded and that storedGeometry("MainLeft") is still empty. The window has to be shown first so the close behaves as it would for a real user. The close handler and any geometry-saving code on that path still need a look, to make sure they skip storing when nothing has changed.